The item walk that builds a receipt line's items for posting still reads the saved receipt as a table of grid text. It looks cells up by grdPentry column numbers and converts each one to a number or flag on the spot. That ties the posting core to the entry window's grid layout, and each reader repeats the same text conversions. The saved receipt's items should reach the walk as values the window has already read once, so the core no longer needs to know the grid's columns. The items each line yields must stay the same.

Today ItemsOfLine loops over rows 1 to draft.itemCount(). It keeps the rows whose ItemColLine cell equals the slip number and passes each one to ReadItem. ReadItem pulls every field with draft.item(row, ItemCol…) and converts each cell itself: gross and quantity go through VB::ToDoubleOrZero, the stock flag is the text compared with "1", and the line discount goes through Currency::fromDouble of ToDoubleOrZero. These column lookups, with the ItemColLine cell that ItemsOfLine compares, are the only reason the file includes DataEntryColumns and opens its namespace. It is also why the draft still has to carry raw item rows, just as it still carries its lines as raw grid rows.

My plan is to hold the draft's items as a list of typed structs, one per item, which the window fills when it reads grdPentry. ItemsOfLine then becomes a range-for over draft.items that keeps those whose line equals slipNumber, and ReadItem takes one loaded item instead of a draft and a row. I could keep the row-and-column accessor and wrap it in typed getters, but that would leave the column indices in the core. Moving the conversions to the point where the grid is read puts the format rules in one place, which is why the column header can move under entry. Iterating over the list keeps the same order as counting rows upward.

The existing rules stay in ReadItem. A quantity of 0, which is what an empty cell reads as, still becomes 1. The description is still trimmed and its apostrophes replaced with backticks. The line discount is still taken only when lineDiscount is not zero, and VAT exemption only under VatExemption::Read, still passed through VB::CBool. The gross becomes loaded.gross.toDouble(), and the amounts are to be taken to the nearest ten-thousandth when they are read. I need to check that this rounding matches what ToDoubleOrZero gave for the values the grid really holds. The net is still grossAmount less itemDiscount. The code that fills the list from grdPentry must copy what ReadItem did before: stockItem is true only for the text "1", and the amounts follow VB's Double reading.

The tests that build drafts have to switch from filling string rows to designated initializers. A shared builder can replace their helper for filling rows. A test should cover several points. ItemsOfLine returns only the items of the given line, in list order. A zero quantity yields 1. The line discount stays zero when the line has no discount. vatExempt is left unset unless exemption is read. The net equals gross times quantity less the discount.